When a record is loaded, its calculated virtual fields are left with whatever they held before. They are not stored, so a freshly read record shows stale or empty values for them until something recomputes them. Reading a record should also work out each calculated virtual field from that record. There is also no way to apply the initial-value formulas of a file's fields to the current record, optionally only for fields that have no value yet.

Today FILELOADREC sets current_record, calls the driver's DRV_READRECORD and ends the update if it took one. Nothing touches the virtual fields after the read. Because these fields are not stored, their values stay as the previous record left them. The fix is to evaluate them right after a successful read, but only when f->first_virtual is set. That way files without virtual fields pay nothing, and a read error still wins. The evaluation must happen before FILEENDUPDATE, so that its error code goes through the same path. I walk the list from first_virtual's link rather than over all fields. I evaluate only fields that carry FF_VIRTUAL and FA_CALCULATED and are not FA_DELETED. A deleted field keeps its empty value, and the first nonzero result from FILEINITVALUE is returned.

The storage stepping code reads records through its own path, so it needs the same call after its read. Otherwise the same record would look different depending on how it was reached. Alongside this I add FILEINITVALUES. It walks all fields and evaluates those with FA_INITIAL that are not deleted. With only_empty set, it skips fields lacking FA_NOVALUE. Both functions go into the header, and both return 41 for a null file. Tests should check four things. A calculated virtual field reflects the newly loaded record. A deleted virtual field stays empty. A failed read does not run the formulas. With only_empty set, FILEINITVALUES leaves fields that already have a value untouched.